Several test fixtures each build their own private home by hand: they make a temp folder, point HOME, the XDG folders and MIRVAK_DATA_DIR at sub-folders, and clean up afterwards. They differ in folder names and permissions, and some never restore the variables they change. That lets one test's environment leak into the next and makes the fixtures tedious to write. Every test should get its home the same way, with the variables restored afterwards. This should be usable by test files that do not need log capture, and the code that already uses the shared helpers should keep working.

Right now this shared test header defines everything in one place. It has TempDir, which makes a folder with mkdtemp and calls remove_all on it at the end. It has the kHomeVariables table and point_home_at, which create each sub-folder, set it to owner_all and call setenv. It has PrivateHome, which saves the old values and puts them back. The log capture lives in the same header. Many fixtures ignore these helpers. The outbox and store fixtures call setenv and never restore anything. They also leave the runtime folder without 0700. The logger fixture names its folders after the variables and restores nothing; it only unsets the log filter variable at the end. The general commands fixture has its own remember/saved_env_ pair, and it also has to save PATH.

I want to split TempDir and PrivateHome into support headers of their own. Then a test that only needs a home or a temp folder can include just that, without the log capture and its mutex. This header will include both, so anything that already uses test::TempDir or test::PrivateHome through it still builds. I could make every fixture include this header and use the class as it is today, but that drags in the log capture. It also leaves the fixtures with nothing to cover their extra needs, so they would keep hand-rolling setenv calls.

PrivateHome needs a bit more. It needs set and unset for variables outside the table, such as PATH and the logger's filter variable, and those must be restored too. It needs accessors for the mirvak data folder and the data home, so fixtures stop writing sub-folder names out by hand. The fixtures have a few edge cases. The store test wants MIRVAK_DATA_DIR to point at a folder that does not exist yet, so it removes that folder after the home is made. The general commands test points XDG_DATA_HOME at the same folder as the data dir, so the data folder and the logs sit side by side. Member order matters as well. The home member has to come before the temp store so the database opens inside the private home, and the database has to close before the home folder goes away.

Tests of the helper itself should pin down a few things. Every variable gets back its earlier value after the home is destroyed. A variable that was unset before stays unset afterwards, including one changed through set. The runtime folder is 0700. The temp folder is gone once its owner dies. Then I need to run the outbox, store, logger and general command suites with the new fixtures.